Every word that holds a quote, an escape or a backslash is walked twice today. The scanner steps through it with the quoting state machine to find where it ends. Then finishing the word walks the same bytes again, step by step, only to drop the quotes and escape backslashes. For the common case this second walk is wasted work.

Finishing such a word should reuse what the scanner already learnt, so it costs little more than a copy. The finished words must stay exactly as they are now, including for path words and for words with many quotes.

Right now `finish_word` splits on `ordinary`. An ordinary word goes through `fast_or_general` and, on the fast side, shares its bytes with the input. Every other word goes to `finish_word_general`. That function marks path words and then calls `unquote_word`, which calls `shell_step` at each byte it does not bulk-copy and pushes whatever `kept_of_step` keeps. Meanwhile `scan_raw_word` has already made the same `shell_step` calls over the same bytes, through `stretch_general` and its default case, just to find where the word ends. What those steps drop is thrown away, and the unquoter finds it all over again.

I want the scanner to note which bytes the finished form drops. To do that, the keep rule has to live next to `shell_step`, where both sides can use it. Looking at `kept_of_step`, the dropped part of a step is always its leading bytes. A quote that opens or closes is dropped whole. An escape loses its backslash, or all of the step when it escapes a line feed or is a lone backslash at the end. So I can restate the rule as `shell_step_dropped`, a count of leading bytes. The unquoter then pushes the rest of the step from `rest.data + dropped`, and the scanner records the positions from `*p` or `i` onward.

I'll keep the positions in a small fixed array, so the scanner never allocates and the caller can hold one on the stack. I'd rather not have the scanner produce the unquoted word itself. It probably has no arena for output, and it does not know about path words. The note counter keeps counting past the limit, so a word with more cuts than the array holds is still recognisable as overflowed and goes to the general walk.

The fast kernel of `finish_word` then has three cases. An ordinary word is shared with the input as before. A word with cuts, at most `WORD_CUTS` of them, that is not a path word gets copied into the arena without the cut bytes. For that copy I'll take `raw.len + BLOCK_BYTES` and rewind the arena to the end, the way the unquoter does. Everything else, including path words that need rewriting with marks, falls back to `finish_word_general`. Since the whole choice now sits inside `fast_or_general`, the general rule has to take `ordinary` and `cuts` and ignore them. Copying an ordinary word there still gives the same bytes as before. Null cuts must always mean the general walk.

The early return for an all-ordinary run in `scan_raw_word` comes before `cuts->count = 0`, so the cuts are stale for those words. That is fine only because `ordinary` is checked first, and I'll keep that order. `scan_raw_word` and both stretch kernels gain the cuts argument, and the test helper `scan_command` passes one. `split_shell_line` needs one `WordCuts` that it hands to `finish_word` alongside `marks`. I still need to check that it passes them only for the word just scanned.

For tests, each case in the unquote table should be finished twice: once with no cuts, and once with the cuts from scanning it, whenever it scans as one non-ordinary raw word. Both runs must give the same word and never alias the input. I'll add `'a'\b'c'"d"`, which drops seven bytes. That is more than the limit, so it covers the overflow fallback. The existing cases with `\` at the end and with an escaped line feed cover the steps that drop everything. The arena-rewind test only needs the extra argument.